Compiling a lyric line is slow for ordinary Chinese lyrics. Whenever the text behind the time tags holds a blank, a full-width blank or a full-width bracket, the compiler gives up its quick path and sends the line through full cleaning. Most real lines have such marks, so most lines pay the full cost. Such lines should compile faster, and the result must stay byte for byte what the full cleaning produces today. That includes GBK text whose lead bytes sit next to blanks, truncated characters, notes, "~" runs and long lines. Tests should prove the outputs match.

Today the compiler ORs the kStopBytes bits of every byte in the text through SeenStopBytes and sorts the text into TextKind kPlain, kNoted or kOther. A blank gets bit 1, and the lead bytes 0xA1 and 0xA3 of the full-width blank and brackets get bit 2. Both push the text to kOther, which runs the whole strip-and-note pipeline. That is correct but wasteful: a line like "我们 一起 baby" needs almost nothing done to it, yet it takes the slowest route. I want finer kinds. One is for single blanks that cleaning keeps as they are. Another is for other blanks, full-width marks and at most a head note, which a single walk can clean. Anything else still falls back to the full route. The scan becomes bit masks over at most 64 bytes, with longer texts checked byte by byte. If a mark turns up inside a double-byte character, the text simply takes a longer route, which is always correct. The one-walk cleaner must refuse segments it cannot handle, such as notes that are not at the head, and leave the output untouched when it refuses.

The risks sit in the GBK details. "\x81 a" has a lead byte and a blank forming one character. "a \x81" ends on a cut lead byte. "\xA1\xA1\xA1" looks like a full-width blank at the wrong offset. "\xA3\xA8" can be followed by a stray "\xA3". "~" next to blanks has to merge the way stripping merges it, so "a  ~~  ~b" becomes "a~~~b". A head note followed by a blank or "~" has to lose them. An unclosed "(" must not be taken as a note. A line of four repeated phrases is longer than 64 bytes and has to take the byte-by-byte path.

The test should compile each case through CompileLyrics and CompileLyricsPlain and require identical output. It should do this behind one time tag and behind two, because records per tag share the cleaned text. For the readable cases it should also pin the cleaned text itself, so that a bug shared by both routes still shows. The byte-level GBK cases only need the equality check. The lower-level cleaner and the fuzzer need matching checks too.